The test that checks each gun of the built-in scene lights only its own side builds frame-numbered output paths by hand to find each render. Each call renders one frame, so it should write to and read back a plain file name.

Right now the render helper in EachGunOfTheBuiltInSceneLightsItsOwnSideOnlyWhenItFires passes a pattern ending in "_####.exr". It then uses snprintf with "%04d" into an 8-byte buffer to rebuild the padded name and read the file back. That ties the test to the padding rules of the frame pattern and adds a C-style buffer for no gain. Each call renders exactly one frame. Single-frame renders to a literal name such as "out/f.png" with "--frames 0" are already used elsewhere in the CLI tests. So I can pass name + ".exr" and read that same path. Switching to std::format would still copy the padding logic, so I won't.

The three renders use distinct names ("none", "left", "right"), so no file overwrites another. The assertions that follow, starting with the 240-pixel width, stay as they are and keep checking the images. If nothing else in the file uses snprintf, the <cstdio> include may also be unneeded, and I should check that.